The chat window needs two fixes. First, it has no tray presence. When it is hidden or sits behind other windows, there is no way to bring it back or quit from the system tray. Quitting from the tray must still ask "終了しますか？" the way closing the window does, so an unsaved log is never lost without warning. Second, the find bar only searches what the log box still holds. Once enough lines arrive that the box drops its oldest ones, an earlier line cannot be found. Searching should still find it and show it, since the whole session is kept anyway.

I'm extending the chat window tests to cover both behaviours. In Form_Load, frmMain already asks the ChatLog to keep the whole session, because the box shows a capped log while the saved log holds everything. The find bar works only on txtLog, so text that has scrolled out of the cap is unreachable. The cleanest fix is for the find bar to search the whole-session text when the box has no match and report the hit under the field, rather than uncapping the box.

For the tray, quitting should go through the same path as closing. It should bring the window up and then call close(), so closeEvent asks the same question with the same title and buttons. A separate quit path could skip the log-saving prompt, which is exactly what must not happen.

The tray test opens the window and asserts that tray() is not null. It then emits quitRequested twice, answering No and then Yes. Each time it checks that exactly one box appeared: "Mirelune - Quit", "終了しますか？", Yes/No buttons. It also checks that m_endedWith stays empty after No and becomes 0 after Yes. Running No first also shows that a refusal leaves the window usable for a second try.

The find test extends the existing kana and width case. It adds 1000 filler lines through controller()->log().addToLog and waits until txtLog ends with "999". Searching "ﾃｽﾄ" must then select nothing in the box, and the find bar's earlierLine() must read "ログ欄より前の行: 花子> ﾃｽﾄ です". That exact expectation implies no time stamp on the line. The new clock stamping in ChatLog probably needs a look so the test's log has no clock set, or the expected text would break. The test file also needs the tray header.